Theora movies never reach a YUV surface on the graphics device. When the engine draws through Direct3D, the stream has no surface at all, and asking for a surface copy of the current frame does nothing. Every movie therefore goes through the 32-bit frame image, even when the device could take the frame in YUV and convert it during the copy. The wanted outcome is that, with a Direct3D device in use, each decoded frame reaches a device YUV surface in that surface's own layout. If the device has no such surface, playback should still work through the frame image.

Today ConvertTheoraFrame builds the YuvPlanes for the current slot, ignores the surface request, and fills only the frame image. Its comment says no device exists to serve the surface. The stream header now holds a real IDirect3DSurface9 and a FourCC, and MakeTheoraYuvSurface creates that surface as YV12, YUY2 or UYVY, whichever the device makes first. So when surface_work is set, I copy the planes into the surface with PackYuvPlanes, using the recorded format and the locked pitch. The copy happens before the image branch, because that branch clips planes.y_width to the image width and would otherwise change what the surface gets. I mark surface_up_to_date after every successful lock, whether or not the frame fitted and was copied.

A D3DPOOL_DEFAULT surface can be lost together with its device, and then LockRect fails. I rebuild the surface through MakeTheoraYuvSurface and try again, at most three attempts. If it still cannot be locked, I return without touching the flag, and the previous picture stays. After locking I check the frame against GetDesc: the planes are copied only when y_width and y_height fit the surface. The comment also notes that layouts other than 4:2:0 are never copied here, which probably depends on PackYuvPlanes and Is420 and still needs a look. A test should check that a frame decoded into each of the three formats reads back converted correctly, and that a frame larger than the surface leaves the surface's contents alone.